The command-line tool prints dates and times in the system's locale convention, while the graphical program shows them in German. A user who compares a listing from the command line with what the GUI shows sees two different formats for the same time stamps. The command-line output should use the same German date and time format as the GUI. Numbers should keep the system's convention.

Today the GUI's main calls a file-local useGermanDates before constructing the application. It returns early if LC_ALL already starts with "de". If LC_ALL is set to something else, it copies that value into LANG, LC_CTYPE, LC_NUMERIC, LC_MONETARY, LC_MESSAGES and LC_COLLATE wherever those are empty, then unsets LC_ALL. Last, it sets LC_TIME to de_DE.UTF-8. The CLI's main has no such step, so its time stamps follow the system locale. Because the function sits in an anonymous namespace in the GUI's entry file, the CLI cannot reuse it.

I'll move it into a shared common header as kelvane::useGermanDates rather than copy the environment juggling into the CLI. That keeps one definition of the LC_ALL handling. Both mains must call it before the Qt application object is constructed, since the locale is probably read from the environment at that point. In the CLI that means right before QGuiApplication, with the silencing message handler already in place. A test should check three cases: LC_ALL beginning with "de" is left untouched; a non-German LC_ALL is spread to the empty categories and cleared; and LC_TIME ends up German while LC_NUMERIC keeps the system's value.